The desktop host's widget tests cover the menu, the project tree and the canvas, but not the plug-in's own windows as a user sees them. FrmMain and the class locator dialog now appear as real Qt windows. Nothing checks that picking a page through its tab, pressing a button, typing into a field or answering the modal locator through its widgets does the same as the headless model does. A regression in that wiring would go unnoticed. I want widget-level tests that drive both windows through their real controls and check the model's state afterwards.

The StudioTest suite already exercises the host through Qt Test in offscreen mode. It triggers menu actions, walks the project tree and checks the canvas size after zooming. The plug-in's forms are now turned into real widget windows: each control becomes a child widget carrying the control's name as its object name, pages become a QTabWidget, and menu panels go into a menu bar. None of that is tested from the widget side yet. The headless tests prove the model works. What is unproven is that a click or keystroke on the widget reaches the model and that model changes come back.

For FrmMain I want one test that opens the window with the host command "show FrmMain", finds the form with platform::FindForm and its view through the window's Forms(), and checks the view is visible. Then it walks every tab of PgctrlMain. Hidden tabs get skipped, because a user cannot pick them. After each setCurrentIndex the PageControl model's ActivePageIndex should equal the tab index. I look widgets up by object name with findChild. That ties the test to the form's declared names instead of to layout positions, and the layout is free to change.

Beyond tab switching, I'd pin down three representative interactions, one per widget kind. First, with TOrder selected as the current class, clicking SpBtSearchHyperLinksCurrentClass should fill LbxReferences with at least one entry. Second, btAddAll should leave lbxDiagramsSelected holding as many items as the project has diagrams. Third, typing "klass" into edClassDiagramPrefix after clearing it should set the Edit model's Text to exactly that. That covers buttons, lists and line edits in both directions. A last check that the About1 action exists confirms menu items land in the menu bar.

The class locator is harder because it runs modally in its own event loop. Triggering the "DRVX -> Locate Class" plug-in menu action blocks until the dialog is answered. So a single-shot QTimer fires from inside that loop. It finds ClassLocatorDlg's view, types "FStock" into cbxClassLocator's line edit, clicks btnOk and sets a flag. If the view is not there when the timer fires, the lambda returns early and the flag stays false. This probably leaves the modal loop running rather than failing fast. I'll accept that for now, since the trigger should have shown the dialog before the timer runs. After trigger returns, the test asserts the flag and that the navigator's current class is TStock. So a member name typed into the locator should resolve to its owning class.

The test file needs includes for QComboBox, QLineEdit, QListWidget, QPushButton, QTabWidget and QTimer. It also depends on the window exposing Forms().ViewOf, Session() and PluginMenu(). I still need to confirm those accessors, and the form's layout declarations, exist with these names.